The Anexo VII treasury ledger leaves out cash accounts that have no bank, such as the city hall's account "1" (CAIXA GERAL). A month whose entries fall only on such an account prints without that account at all. The ledger then disagrees with the cash book: entries are missing and the closing balances do not match. Every cash-book entry of the period should appear once, whether or not its account has a bank. An account without a bank should print with its bank columns empty and its balances equal to the cash book's.

The ledger's query, kLancamentos, reads ORDCAI and joins DESCON on the account and BANCOS on the bank with inner joins. Only after that does it left-join CHEQORD and ORDPAG for the payment order number. A cash-book row whose account has no bank, or no bank that BANCOS knows, is dropped by those inner joins before anything else happens. The comment above the query already scopes the ledger to "an account with a bank". That contradicts its own promise that the closing balance per account is the cash book's. The cash accounts move money like any other account, so leaving them out is the bug.

The direct fix is to make both the DESCON and BANCOS joins left joins. Rows then come from ORDCAI alone. The bank code and bank name are simply null for a cash account, which prints as empty bank columns. I could instead filter or special-case cash accounts in a second query, or union them in. But one query ordered by account, date and register keeps the running-balance logic as it is, and there is nothing to merge. I will reword the comment to match: every entry of the period, once, with cash accounts showing empty bank columns.

Changing to left joins could duplicate rows if DESCON held more than one row per account. So the test has to insist that each register appears exactly once in the account's block. The CHEQORD and ORDPAG joins are unchanged and were already left joins. An entry without a cheque still gets ORDPG 0 through the COALESCE.

For the test I use the demo's May. First I assert against SQL that May's ORDCAI rows touch only account "1". That makes the scenario explicit and makes the test fail loudly if the demo data drifts. Then I print Anexo VII for month 5 as text. I collect the block of lines starting at "Conta: 1 " and check its header. The header should read "Conta: 1 CAIXA GERAL Saldo Anterior: ", with no bank text between the number and the title. It should end with the balance before May, computed as the sum of CREDI minus DEBIT before the first of May, printed as an absolute value followed by its sign. I also require that balance to be nonzero so the check means something.

Next I walk May's rows by DTLAN and REG. For each row I find exactly one line beginning with that register. The line must end with the debit followed by "-" when there is a debit, and otherwise with the credit followed by "+". I accumulate the running balance and record it at every change of day and at the end. The "Saldo Atual:" lines in the block must equal that list in order, which pins both the per-day closing and the month's closing. I expect four entries, so the scenario cannot quietly shrink to nothing.

Last come the summary lines. "Saldo Anterior =" should carry the prior balance and May's total credits. "Saldo Atual =" should carry May's total debits and the final balance. All of these are computed from ORDCAI with the existing Soma and Soma0 helpers, so the ledger is checked against the cash book and not against figures written into the test.